The overdrive core's per-sample loop costs more CPU than it needs to. Each sample runs the 500 Hz input high-pass, the clipper, and then the 20 Hz high-pass and drive low-pass, and each step waits on the one before it. The core should run faster on ordinary block sizes. Its output must stay bit-identical to the current sample-by-sample result for every block length, including long silent stretches. The filter and clipper state left at the end of each block must also match exactly.

At the moment, process() handles one sample at a time. It takes x, feeds x*preGain through highPass500, passes the result through clip(), adds x*dryGain, and then runs highPass20 and driveLowPass. Within clip(), the antiderivative of the new input is probably the costly part. Yet it depends only on u, not on any filter state. Because everything sits in one loop, it still queues behind the serial filter recurrences, and the processor can't overlap neighbouring antiderivative evaluations.

So I'll split the work into fixed stretches of 64 samples, held in two stack arrays. The first pass runs the input high-pass over the whole stretch. The second computes antiderivative(u[i]) for every sample, and those calls are independent, so they can overlap. The third pass forms the difference quotient (F[i]-previousF)/du and then applies the dry mix and the two output filters. I'm not reaching for SIMD or reordering any arithmetic, because the result has to match bit for bit. Every operation has to happen exactly as it does today. That means the ill-conditioned branch has to be reproduced inline: when |du| < illConditionedStep, evaluate characteristicOn at the midpoint, taking the branch of the new input, u[i] >= 0.0. This probably has to mirror what clip() does. The filters and the previous input/antiderivative go into locals for the loop and get written back at the end. A count of zero leaves them untouched.

The test should process a signal of plucked strings, long silence, and a sine in blocks of 1, 2, 63, 64, 65, 127, 512 and 4096. This puts stretch boundaries both inside blocks and across them. It should compare against a reference run sample by sample through clip() and the filters. It should also require that previousInput and previousAntiderivative match at the end. The silence exercises the midpoint branch.